The Chebyshev/Butterworth design routine accepts some designs whose single recursion does not deliver the designed stop band. It only checks that the recursion tracks the design within 1 % in the pass band. Near the ends of the band, a high-order design can fall to -100 dB or below on paper, yet its one recursion bottoms out far higher, around -47.5 dB in one case, because of rounding in its numerator. Callers get a filter that fails to attenuate, with no warning. Such designs should be refused with the usual "not held" message. Accepted designs should keep the stop band they promise, and the documented refusal boundaries should match the new behaviour.

Today HeldByRecursion walks an om grid from 0 to 1 (128 steps, denser towards the cut-off) and demands that the recursion's squared magnitude stays within 0.99² to 1.01² of the design's. Nothing past the cut-off is looked at. The tests mirror this. DesignsJudgedExactly checks the coefficients bit for bit, the stability, the gain and a pass-band Departure under 0.015. RefusedOnlyNearTheEnds pins the distance from the nearer end beyond which every design is accepted.

The cause is in the numerator. A design with many poles puts many zeros at the far end of the band (z = -1 for a low-pass, z = 1 for a high-pass). Multiplied out into one polynomial and rounded to double, those clustered zeros are ill-conditioned, so the recursion's response levels off at a floor instead of falling as the cascade of sections does. Cases such as 10 poles low-pass at fc 0.49, or 8 poles high-pass at 0.005623 with several ripples, are the ones to catch.

I want the judgement to cover the stop band too, on a grid running evenly in digital frequency from the cut-off to the band's end. Where the design lies above -60 dB, the recursion should hold it within 1 dB. Where the design lies below, the recursion only needs to stay at or under -60 dB. A relative demand all the way down would refuse nearly every deep design, since no double-precision numerator reproduces -100 dB exactly. An absolute floor alone would miss gross shape errors near the cut-off. The filter's interface takes one recursion (a0 plus the a/b matrix), so shipping the sections separately is not an option here.

On the test side, I need the cascade evaluated at hundreds of stop-band points. So I will split out building the sections once and let CascadeResponse take them. The old signature stays as a thin wrapper so the pass-band check keeps working. StopBandMiss mirrors the routine's rule over 501 points. Because it samples between the routine's own grid points, I give it 1.2 dB rather than 1, and DesignsJudgedExactly asserts it for every accepted design.

Refusing more designs moves the boundaries. The limits in RefusedOnlyNearTheEnds grow, mostly for Butterworth or stop-band-at-the-end designs. The refused probe then needs to sit closer to the end: with a larger d, d/40 would probably land on a design that is still accepted, so I use d/60. The header states these same boundaries and needs the same update, and I still need to check it. Two-pole designs stay exempt from the refused probe. Cut-offs of exactly 0 or 0.5 still report kUnstable rather than kNotHeld.

A new test should fix the known refusals (each with kNotHeld) and several accepted designs across orders, directions and ripples, including 20 poles. For each accepted design it checks StopBandMiss. It also runs an end-to-end check: it bisects for the frequency where the design passes 1e-3, then puts a tone there through ChebychevFilter. The filter is zero-phase, so it applies the magnitude twice, and the measured gain over the middle half should be 1e-6 within 0.3e-6. The tone length scales with 1/f, clamped between 4000 and 40000 samples, so that low frequencies get enough cycles.